The source tree does not match what our automatic formatter produces, so every formatter run rewrites unrelated files and buries real changes in whitespace noise. In this header, the trailing comments on the keyboard scan-code constants sit at one hand-picked column across the whole block, which the formatter does not keep. Over-long declarations and calls elsewhere are also not wrapped the way the formatter wants. I want the code brought to exactly the formatter's output, with no change in behaviour, so a formatter check can pass cleanly and future reviews show only meaningful edits.

Right now the scan-code constants, from kScanEscape through kScanApps, carry trailing comments naming the console control each one maps to. Those comments were hand-aligned to a single column chosen for the whole list. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines that all have one, and a line without a comment ends the run. Here kScanBackspace, kScanLeftAlt, kScanNumLock, kScanNumpadEnter and kScanApps have no comment. That splits the list into separate runs: kScanEscape alone, kScanTab through kScanRightShift, kScanSpace with kScanCapsLock, and kScanUp through kScanPageDown. Each run then gets its own column, two spaces past its longest line.

I could keep the single column by fencing the block off from the formatter, or by adding filler comments to the uncommented constants so the runs join up. Both options put markers or noise into the file only to beat the tool. Either choice would also have to be repeated anywhere else the formatter disagrees. Accepting its output is cheaper and keeps the check mechanical. The cost is a slightly ragged look across groups, but within each group the comments still line up.

None of this touches meaning. Every constant keeps its name and value, and every comment keeps its text, including the button numbers and stick directions. The note above the list, about the emulation table holding 20 codes, and the function below it stay as they are. Only the whitespace before trailing comments needs to change, so nothing can compile differently.

The same pass has to cover the other files the formatter disagrees with. These are mostly over-long lines: the loop over board keys, the Touched call, the UpperToPhysical and LoadLe32 expressions, one-line constexpr bodies such as WrapNegate and SizeWord, the blit declarations, and test tables. I need to check that each rewrapped expression keeps its original operator grouping. For example, LoadLe32 should still OR the same four shifted bytes. The test for all of this is the existing suite passing unchanged, plus a formatter check over the tree that reports no differences.